In the account window, the "持仓编辑" and "委托记录处理" buttons are still disabled, so a user cannot edit holdings or process an order record from the main window. Both buttons should work on the currently selected lower-list row. Holdings editing should open at that holding. Order processing should open the order window filled from that row's order. When either window is closed, the lists should refresh. After an order, both lists should land back on the affected security or account and on that order's row, so the user can see the result without searching for it.

Today the main account window registers "持仓编辑" and "委托记录处理" with a null handler. The existing test treats such buttons as commands without a window and expects them disabled. The holdings editor (TForm2) and the manual order window (TForm_chuli) now exist, so I can wire them up. Only stock_codes_ is created in the constructor, and the destructor is defaulted. I need both new windows to live as long as the account window, in the same way the stock code window does. They should be held as QPointer members so the main window can hand them out to tests and to the screen-writing tool.

The lifetime is the delicate part. Both windows take a reference to the Session, and the Session is owned by session_ as a unique_ptr member. With a defaulted destructor, the members are destroyed first and the QWidget base deletes its children afterwards. That means the editor and order window would outlive the session they point into. So I am giving TForm7 an explicit destructor that deletes order_window_ and editor_ before anything else goes. I also delete them in closeEvent next to the existing stock_codes_ teardown, since the session ends there. Because the members are QPointers, the second delete in the destructor sees a null pointer and does nothing. The order window also receives stock_codes_, so it has to go first.

For the editor, the key comes from the current detail row: 券商代码, 资金帐号, 股东代码, 代码 and 数量. That is passed to open_at. detail_row() may not point at a real row, for example with an empty list. I therefore check row against the detail row count and pass an empty key when it is out of range, and the editor then opens at its start. Reading the cells goes through run_command so that a missing column is reported rather than thrown. Closing the editor emits closed, which I connect to reopen so the lists pick up any edits.

For the order, order_request_for_current_row already does the hard part. With an empty detail list it shows its message, switches to listing by code and returns nothing, in which case I simply return. Otherwise I open the order window with the request, the row's 委托号 and the date parsed from 日期1. Date::parse can fail, so this runs inside run_command, and I only move, show, raise and activate the window when that succeeded. The order window is created with WindowStaysOnTopHint, so raising it is mostly about focus.

When the order window closes, I want the main window to follow the order rather than just refresh. The new show_order does this. It calls up_open, because the display choice may need its SQL and titles rebuilt. It then picks the master row: by CODE when listing by code, or by QSDM and ZJZH when listing by account. Next it calls show_lists and selects the detail row whose 委托号 and 代码 match. Other display choices leave the master selection alone. A small find_row helper over a QueryResult with column/value pairs keeps both lookups uniform and returns nullopt when nothing matches, so nothing is selected in that case.

Tests should flip the expectation so that edit_holdings and order are enabled, and the remaining commands stay disabled. Beyond that, show_order should be checked so that it lands on the right master and detail rows for both the by-code and by-account display choices. Closing the editor should trigger a reopen. Tearing down the window with both child windows open should not touch a destroyed session. The screen-writing tool will drive process_order under the by-code and pending choices, which exercises both the new-order and confirm paths.